The plugin processor exposes its parameter pointers, editor-notification flags and DSP modules as public data members. Tests and the editor read and write them directly, for example setting `presetCheckPending` or `controlsNeedSync` to false, or calling through `processor->volume`. Anything can change that state without going through the processor, so its invariants are hard to keep or reason about. The processor's internals should be private and reached only through a deliberate interface. The preset-menu tests must keep checking the same behaviour: the modified mark, saving, and whether the values were written.

The preset menu tests now reach straight into the processor. To change the sound they call `processor->volume->setValueNotifyingHost`. To reset the "preset check needed" signal they assign `presetCheckPending = false`. To read it they call `presetCheckPending.get()`. This only works while those members are public. I am making the processor's parameters, flags and modules private, and every test that touches them has to move to the processor's public surface.

The parameter pointers become reference-returning accessors. `volumeParameter()` is used the same way wherever `*volume` was, so `setValueNotifyingHost (0.7f)` and the other values stay exactly as they are. In other test files, `attenParameter()`, `cabTypeParameter()`, `oversamplingParameter()`, `inputBoostParameter()` and `onBypassParameter()` follow the same pattern. Returning a reference rather than the raw pointer tells callers the parameter always exists and that they do not own it. Where an identity check is needed, the parameters test can still compare against `&processor.volumeParameter()`.

The flags need more thought than a getter and a setter. If I kept a public setter, the tests would simply go on writing `false` into the processor, and nothing would be gained. The editor's real use is to test the flag and clear it at the same moment; the preset-list test helper `tick()` shows this. So I give the processor two operations. `takePresetCheckPending()` (and `takeControlsNeedSync()`) consumes the flag, probably returning what it held. `peekEditorFlags()` returns a read-only snapshot of all the editor flags, so a test can assert on them without consuming anything.

The distinction matters in `SavePresetAsksFirstAndSavesOnlyOnYes`. There the test turns the volume knob, which raises the flag. It then takes the flag so it starts from false, and after a "yes" answer it expects the save itself to have raised it again. If the observation consumed the flag, a later assertion or the editor's own timer would see a different state, so the check must be a peek. Ignoring the result of the take in that test is intentional; only the clearing matters. For the "no" and cancel cases nothing is asserted about the flag, and I keep it that way.

Beyond this file, every test that writes or reads the flags, or that calls the modules directly, moves to the new operations. Module calls such as `powerAmp.getParameter` probably become calls through read-only accessors like `getPowerAmp()` and `getCabinet()`. The editor's timer and any other code that touched these members need a look too, and they should move to take and peek, or they will stop compiling once the members are private. I also need to confirm that the value `peekEditorFlags()` returns exposes `presetCheckPending`, `controlsNeedSync` and `programDisplayPending` under those names, since the tests read them that way.

The tests keep pinning down the same behaviour as before. Dismissing the menu leaves no modal component. "Save Preset" asks first and writes only on yes. A yes raises the preset-check flag and leaves the shown name unmarked. The volume read back from the saved files matches what was set just before answering, even when the host switches programs while the question is open. No expectation changes; only the way the tests reach the processor does.